When a second start of the program hands its argument to the running instance while that instance has a request waiting for its reply, the hand-off is held back until the request finishes. The second start can then time out and the argument is lost. A hand-off should be accepted right away and acted on once the window is free.

Today PeerWindow::take always defers a message while RequestWaiting() is true. It retries through a QTimer::singleShot after DeferredRetryMs, so the handler never runs during a pending request. That keeps order for handlers that may block. For the single-instance hand-off it means the sender keeps waiting on a reply that depends on the receiving window's own request. I won't change the deferral for everyone, because other PeerWindow users may rely on it. Instead I'll add a Delivery setting to the constructor, defaulting to AfterRequests so existing callers keep the current behaviour. Only AtOnce skips the RequestWaiting check.

An AtOnce handler must answer without waiting. So SingleInstance queues the text in a HandOffQueue and replies at once, either HandOffReply or HandOffRefused when the queue is full. The queue then polls RequestWaiting itself before acting. Tests should pin down that an AtOnce window answers while a request waits and that the default one still defers.